Today the schedule's own clock does two jobs: it times the refreshes and it is also the "stops while the PC sleeps" half of sleep detection. A caller therefore cannot keep the schedule on the steady clock (or a test clock) and still have sleep noticed from a pair of Windows interrupt-time clocks. The timing clock should be configurable independently of the two clocks whose difference reveals a sleep, including an unreported Modern Standby wake.

Right now `countRestarts` takes `awake` as `now() - mLastEnd`, using `Settings::Clock`. That clock is documented as the unbiased interrupt time. It compares `awake` against `through`, taken from `SleepingClock`. So whoever sets `Clock` also picks the awake side of sleep detection. If `Clock` is steady time or a fake, the gap `through - awake` no longer measures sleep. The held-up check `through > 2 * period()` runs on the sleeping clock, not on the clock the schedule keeps.

I want a third setting, `AwakeClock`, beside `SleepingClock`, both defaulting to `now()` when empty. I also want a matching `mLastEndAwake` stamped at the end of each refresh next to `mLastEnd` and `mLastEndSleeping`. Sleep then shows as the growth of `through - awake`. The held-up test becomes `now() - mLastEnd > 2 * period()`, so "far longer than its period" is judged on the same clock that defines the period. I could instead keep `Clock` as the awake clock and add a separate scheduling clock, but then existing callers' `Clock` would silently change meaning. Keeping `Clock` as the schedule clock and making the sleep pair explicit is clearer.

When both sleep clocks are empty, `through - awake` is zero, so only the held-up test can restart the count. The header comments need rewriting, and whoever builds `Settings` on Windows probably has to move the unbiased interrupt time from `Clock` to `AwakeClock`. That still needs a look. A test should drive the three clocks apart. It should check that a sleep gap of at least `kSleepNoticed` restarts the count while the schedule clock barely moves. It should also check that a schedule-clock gap over twice the period restarts it with no sleep gap at all.